The bed scene's tag constants, such as the rest, exit, slider, dialog, note, pillow and quilt tags, sit at namespace scope in the header. Every file that includes it gets these generic names, which can clash with other scenes' tags. They should belong to the bed scene instead.

Right now the header defines kRestItemTag, kBedExitItemTag, kRestSliderTag and the rest as free constexpr ints at global scope, just above the BedScene class. Any translation unit that includes the header sees names like kNoteTag or kRestDialogTag. Another scene with its own note or dialog tag would then collide or silently shadow them. Wrapping them in a namespace would work, but they describe children of BedScene only, so I make them static constexpr members in the public section. Being constexpr, they are implicitly inline and need no out-of-line definitions.

Inside BedScene's member functions (init, menuCallback, openRestDialog), the unqualified names still resolve through class scope, so the switch cases and setTag calls stay unchanged. Any other code that uses these tags has to qualify them with BedScene::, and that still needs a look. The build is the main check: it should compile cleanly, and no other header should define the same names at global scope.